In the folder picker dialog, the folder tree does not reliably show the folder that is typed in the path field or given as the start folder. Folders load in the background and get sorted afterwards, so the chosen row drifts out of view. The old highlight can also stay painted next to the new one. Opening the picker can be slow too, because the model reads files to work out their type. The tree should keep the typed folder as the only highlighted row and keep it in view while folders load, until the user scrolls or moves in the tree.

Today `ShowInTree` does nothing unless the path is an existing directory. It looks up the model index for the cleaned path and sets it as the tree's current index while a `QSignalBlocker` silences the selection model. Then it calls `scrollTo` once. Silencing the selection model also stops the signals the view relies on to repaint rows that lose or gain the highlight, which is probably why a stale highlight can remain. The single `scrollTo` has a second problem. `QFileSystemModel` fills directories in batches in the background and re-sorts them, so rows move after we scroll. If the folder is not loaded yet, its index is not valid at all, and the function just returns.

I'll remember the cleaned path in a member and set a "following" flag. The actual work moves into a separate `Reveal` that I can run again later. It sets the current index through the selection model with ClearAndSelect and Rows, so repaint signals fire and only the typed folder stays highlighted. It scrolls with PositionAtCenter. To rerun it after the model changes, I'll use a single-shot zero-delay `QTimer` and start it from `directoryLoaded`, `rowsInserted` and `layoutChanged` while following is true. The timer folds a burst of batches into one reveal that runs once control is back in the event loop. A direct call from inside the signal handlers would fire repeatedly in the middle of the model's own updates.

Following has to stop once the user takes over. Moving in the tree triggers `currentChanged`, and a scroll bar action triggers `actionTriggered`; either should clear the flag. My own `setCurrentIndex` also emits `currentChanged`, so I'll wrap it in a `revealing_` guard. Otherwise the handler would cancel following and also overwrite the path field. That handler already skips writing when the path edit has focus, and that behaviour stays as it is. Typing again calls `ShowInTree`, which turns following back on. The header needs the new members and a `QTimer` include, and the source needs `QScrollBar`.

For slowness, the default icon provider reads files to decide their type. I'll install the shared `FileIcons()` provider in `FolderModel` before `setRootPath`, so the first listing already uses it. Tests should check three things. The typed folder ends up current, selected and the only selected row after the model finishes loading. It stays visible after later batches arrive. After a user scroll action, further loads no longer pull the view back. An inotify watch could also confirm that listing a folder opens none of its files.